GBK/UTF-8/UTF-16 conversion is written out by hand in several places: the test support helper, a test header, the bench, the font code and the web encodings module. Each copy calls Win32 directly and behaves a little differently. Put this conversion in one shared place so every caller gets the same results.

Today the test-support Gbk function turns UTF-8 into GBK in two stages. It calls MultiByteToWideChar with CP_UTF8 to get UTF-16, then WideCharToMultiByte with kGbkCodePage to get GBK, using the usual size-then-fill pattern. It pulls in windows.h for those calls and web/encodings.h only to reach that constant. The same two-stage conversion appears again in the testing header's Gbk and in the bench's GbkFromUtf8. The font code has its own ToWide and FromWide, and encodings.cpp has GbkToWide, WideToGbk and GbkToUtf8. These copies don't agree on flags or on how they handle sizes: only AppendWideAsGbk passes WC_NO_BEST_FIT_CHARS with a "?" default character, while FromWide passes neither.

I'm moving all of it into base/text_conversion.h and adding Utf8ToGbk there. That lets this helper shrink to a single call. The u8string_view has to be reinterpreted as a std::string_view of char, because the shared function takes plain chars. The old early return on empty input goes away, so the shared function must handle empty input and still return an empty string. Everything that moves also needs updating: kGbkCodePage and GbkToUtf8 leave encodings.h, the font code switches to GbkToWide and WideToGbk, and UnescapeFallback appends the result of WideToGbk. A test should confirm that Gbk of a known CJK string gives the expected GBK bytes and that empty input gives an empty string.